On the balance forms, the СУМА НА АКТИВА / ПАСИВА totals are not computed as the user types. On the liquidation balance, only the first variant should work this way. The carried previous-year columns should be computed too. Old files with outdated row flags should load with their totals made whole.

Today `followsEntries` in the sum rule is a plain bool. `followEntry` applies the conditions only over the rule's columns, so the carried previous-year column stays stale. After a load on forms whose rule follows entries, and in `refreshComparatives` when `carriedOpening` is set, `recomputeAll` reruns derived columns, all totals and the conditions. For the balance forms I need the rule per variant, so I'm making it an `Applies`, adding `FirstVariantOnly`, and exposing `followsEntries()` publicly in the header, since callers need it as the button check does.

`recomputeAll` goes away. A full recompute is really only needed when `TakeFormFlags` changed a flag, so I'm having it return whether anything changed. Load then recomputes the totals only in that case and calls `followEntry` every time. `followEntry` appends each previous-year column that has `carriedFrom >= 0` to the conditions' columns.

Tests should check three things. First, the liquidation form's second variant still waits for the button. Second, signed rows 495 and 885 keep negatives. Third, an unchanged file is left exactly as loaded.